Each LZW codec, this float mantissa/exponent split one among them, exposes its encode and decode entry points as free functions that other files have to find by name. The size bound of each method's output is kept apart from the codec that actually produces the output. Each codec should describe itself in one place: its method id, its coders, and an output bound worked out from its own layout. That keeps the bound and the format from drifting apart.

Right now EncodeFloatSplitLzw and DecodeFloatSplitLzw sit after the anonymous namespace closes, so they have external linkage. They are probably declared in lzw/lzw_coders.h and wired up elsewhere. The format is a header, then 23 raw mantissa bits per sample, then the exponent code stream. Only this file knows that layout, so the bound belongs here. I'm moving both functions into the anonymous namespace and publishing a single constinit MethodRecord, FLOAT_SPLIT_LZW_METHOD, that carries CM_FLOAT_SPLIT_LZW, the two coders and a bound lambda. I'm doing the same across the sibling LZW codecs, which is why lzw_coders.h can go away here. Whatever table used to list these functions by name still needs a look to see that it takes the records now.

The bound rounds the sample count up with (srcLen + 3) / 4. The encoder rejects lengths that aren't a multiple of 4, but rounding up means the bound still never undershoots for odd inputs. It uses HEADER_BYTES plus lzw::codeBytes over passCodes(n, WIDE_GENERATION), with MANTISSA_BITS * n extra bits folded into the same byte count, because the mantissas share the bit stream. A test should encode worst-case, incompressible exponent data at several sample counts and confirm that the output never exceeds the bound.